Several form logics each carry their own private copy of the same check: a table counts as having unsaved changes when its state is Edit or Insert. That includes the board-maintenance logic, the edit session, member records and the billing forms. These copies can drift apart. I want one shared notion of "pending" that every caller uses, so that behaviour stays consistent.

In this file an anonymous-namespace helper, isPending, returns true when a ds::Table's state is TableState::Edit or TableState::Insert. pending() and post() both call it, and post() returns true early when nothing is pending. The same one-line test exists under the names pending and isPending in the frame EditSession, in MemberRecords and in two billing logics. I am replacing all of these with a single isPending() member on ds::Table that uses exactly the same Edit-or-Insert rule. Keeping it on Table, rather than in a shared free-function header, makes it read naturally next to state() and stops new copies from appearing.

No behaviour should change here. pending() still reports the same thing, and post() still skips posting when the board is neither editing nor inserting. The call on m_board is simply rewritten. inserting() stays as it is, comparing directly against Insert. Every other file that had the helper needs the same rewrite, and the Table header needs the new member.

A test on Table should pin down that isPending() is true only in the Edit and Insert states, and false for a browsing table or a closed one. A test of this logic should check that post() returns true without posting when the board is not pending.